Loading a window of tokens from the index is slow because each token is fetched through a general per-token accessor. Also, a stored word id that falls outside the word hash table currently comes back as-is, so downstream lookups can see ids that don't exist. Loading should be fast and map unknown ids to the plain marker.

Today LoadTokens clamps the count to what remains after `first`, then calls Token(first + i) for each slot and optionally clears CapitalBit when ignoring case. Every call goes through Token, which probably re-derives the offset and maybe re-checks bounds each time. That is wasteful for a contiguous read. The range was already validated against the file size when the file was opened, so I can take a byte pointer into m_tokens at m_tokenStart + (first - 1) * TokenBytes and decode each little-endian three-byte token directly. I still need to confirm that Token reads the same three-byte layout. Instead of branching on ignoreCase per token, I pick a mask once: ValueMask alone, or ValueMask plus CapitalBit.

While decoding, I validate the id. Markers at or above FirstMarker pass through, and so do ids from 1 to m_slotCount. Anything else, including id 0, becomes PlainMarker, so callers never index past the hash table. Tests should check that the window contents match Token() for valid data, that capitals are stripped under ignoreCase, that an out-of-range or zero id yields PlainMarker, and that reading at the tail returns only the remaining count.